When the tagger rewrites an MP4 with audio, the output's edit list is stored at millisecond precision. This can cut up to half a millisecond off the audio, so the track no longer matches the encoder's sample-exact length. The rewritten file should keep the audio length exactly as the encoder wrote it.

In OpenOutput, the options passed to avformat_write_header currently carry at most movflags=disable_chpl, and only when the output has more than MaxChplChapters chapters. Nothing sets the movie timescale, so the muxer falls back to its default of milliseconds for the movie-level edit list. Rounding a sample-exact track duration to whole milliseconds can trim up to half of one off the audio. A player that honours the edit list then drops those trailing samples, and the file is no longer as long as the encoder made it.

The fix I prefer is to set movie_timescale to the audio stream's sample_rate in the same options dictionary. Then the edit list counts in samples, which matches the encoder's own units and needs no rounding. I loop over every stream and set the value for each audio one. If there are several audio streams, the last one's rate wins, which is probably acceptable for typical single-audio files. A test should check that the rewritten file's audio duration and edit list match the input to the sample.